Calling a program and opening a cursor decide whether a call is recursive by reading the recursive word in the call row directly. The tree-opening code uses the same raw word. The wanted outcome is that every site reaches the same verdict, from the same ownership rule that the shared-program layer applies.

Right now DSCallProgram and DSOpenCursor treat a call as recursive when Wd(base, csd, kCsdRecursive) is nonzero or when the statement's kComRecursiveStm word is set. OpenTree skips a row when SdWord on kCsdRecursive is nonzero. So the verdict depends on a flag word, not on whether the call actually owns its callee. The shared-program code decides that ownership through DSCallOwnsCallee over the sd and storage areas, and the kernel's own reading can drift from it. I route all three sites through one helper, RecursiveRow, which takes a row offset relative to p.sd and returns false when the row falls outside sd_words. A static_assert ties kCsd* to the CALL_* layout so the two sets of names cannot diverge.

DSCallProgram already has csd_offset. DSOpenCursor only has the absolute csd from FindCsd, so I pass csd - p.sd and keep the csd != 0 guard. The kComRecursiveStm short-circuit stays. Tests should cover three things: a row whose flag disagrees with ownership, an out-of-range row counting as not recursive, and all three sites agreeing.